Core series code currently includes the image module and calls its pixel-to-tuple conversion directly to read an image's elements. That makes core depend on a datatype module above it. Image element access should keep working without that upward dependency, as other types are being decoupled.

Today series_element_value handles vectors through vector_item_at and falls through to image_pixel_to_tuple on image_pixels for the last case. That is why the series code pulls in datatypes/image.hpp. Core now has a per-type hook table, DatatypeHooks, reached with datatype_hooks(type), with an element slot. So I'll give the image module a static image_element that converts the pixel at an absolute index to a tuple, and set it in init_image right after datatype_register. Core then just calls the hook for that type. The same pattern serves pair, map, binary and file through their scan and items_literal slots.

The fallthrough branch calls the hook unconditionally. So image has to register it, and any other series type that reaches that branch would hit a null pointer. Which types can reach it still needs a look. A test should pin down that picking a pixel from an image still yields the same four-byte tuple, with transparency in the fourth byte, at various indexes.